Two problems in the report designer. First, activating a field in the fields dock inserts it at the same spot every time, so inserting the same field two or three times leaves the copies exactly on top of each other, where they look like one object and are hard to pick apart. Each new field should land somewhere visibly different. Second, the literal texts in an exported PDF start slightly off from where their objects stand on the canvas: by a constant glyph bearing of up to a tenth of a millimetre. They should start where the canvas shows them, so the designer is truly what-you-see-is-what-prints.

The PDF placement test currently accepts a looser contract. For each literal label of the default receipt, it finds the word's box in the exported PDF and subtracts the top-left of the matching object's scene rect. It allows that offset to be up to 0.1 mm on each axis, and it remembers the first offset as a "bearing" that every other label must match to 0.01 mm. So today a consistent sideways shift between canvas and paper is treated as fine. That is what I want to remove. The word should start where the object starts, to 0.01 mm, and the remembered bearing goes away along with the std::optional that held it.

The cause of the shift is probably that text is drawn through different paths on screen and in the PDF, and one of them still applies the font's left bearing while the other does not. I still need to find out which side to correct. My first choice is to make the printed text start at the object's edge, not to nudge the canvas item. The printed output is what the user is designing for, and the comment in the test should say the word starts where its object stands, with no mention of a bearing.

The stacking problem comes from inserting a field from the dock's tree. Activating an item always drops the new object at the same place, so repeated activations give objects whose top-left corners are identical. I want each insertion offset from the previous ones. A cascade from the last inserted position seems the natural approach, but I need to check how insertion picks its spot now. I also need to make sure the new object still ends up as the only selected one, since later editing relies on that.

The edge cases are repeated insertions running off the page, and insertion after the user has moved or deleted earlier copies. A simple step offset should probably wrap or clamp so it stays on the printable area. Inserts should only avoid landing exactly on an existing object's corner, not keep piling up drift forever.

The new test opens the default receipt and finds the QTreeWidget inside the window, so it needs the QTreeWidget include. It emits itemActivated three times on the tenth child of the first top-level item, the customer-name field 顾客名称. After each activation it requires exactly one selected object and records its scene top-left. It then asserts that all three positions are pairwise different. That pins the visible behaviour without fixing the exact offset, which leaves me free to tune the cascade step.